The viewer and the lightweight bench program, which link without the PDF libraries, need to turn a printing-layer sheet into a layout sheet and back. Today those two conversions exist only alongside the PDF-based page-layout code, so using them pulls that code in. They should be usable without it.

At present sheet_from and sheet_points are declared in the header, next to pages_on_sheets, and defined in the .cpp file that also holds pages_on_sheets and the QPDF-based placement helpers. The two conversions only copy width, height and the printable rectangle between SheetPoints and Sheet using QSizeF and QRectF. Even so, anything that calls them has to link the translation unit that needs the PDF libraries. The bench is being split so that the PDF-dependent commands run in a separate engine binary, so the bench itself probably still needs these conversions without that dependency.

I'm making both functions inline in the header and dropping their out-of-line definitions. Their behaviour does not change. Splitting them into a separate source file would also work, but that adds a file for two trivial copies. I still need to check that the header includes what QSizeF and QRectF need. A test should check that the two conversions round-trip exactly, and that the bench builds and links without the PDF libraries.